The decimal zero used when no real decimal value is available (precision 8, scale 2) is built in three separate places. These are the store path's fallback for a zero-length target, the text-to-decimal conversion's fallback for unparsable text under ignored errors, and a helper among the decimal-source conversions. They should share one definition so they cannot drift apart. Behaviour should not change.

Right now the store code's anonymous namespace has `ZeroBcd`, which sets Precision 8 and SignSpecialPlaces 2. `StoreFmtBcd` uses it when `destLength` is 0 and the value is out of range. `ToDecimal` builds the same zero inline as a local `zero` when `TryTextToBcd` fails and errors are ignored. Another conversion file has its own `ZeroFmtBcd` with the explanatory comment. I'll move `ZeroBcd` out of the anonymous namespace in the store file as `ZeroFmtBcd` and declare it in the shared header next to `TryTextToBcd`, carrying the comment with it. Then `StoreFmtBcd`, `ToDecimal` and the other file can all call it. The duplicate definition must go, or linking probably breaks on two external definitions with the same name.

While touching the decimal source, `AsDouble` and `ReadInteger` compute the digit count as `std::min(x.Precision, Bcd::kMaxDigits)`. I'll switch them to `x.DigitCount()`, which probably does the same clamping; that needs a quick check. Tests should confirm that unparsable text under ignore-errors still stores a zero of precision 8 and scale 2. They should also confirm that a zero-length target still reports csValueOutOfRange with the zero written.